Finding the k nearest enabled vertices currently takes one fast march per set of enabled vertices. When several layers of nodes need the same query from the same source vertex, this repeats nearly identical marches. The goal is one march that answers many sets at once. Each set must get exactly the vertices and distances its own query would give, with or without its reach.

Today findKNearestEnabledVertices marches from the source and stops once it has k enabled vertices, or once it has as many as the set's reach says can be reached. Every layer repeats the march from the same source and mesh, and only the flags differ. I want to share the march. Each vertex carries a 64-bit mask of the sets it belongs to, so up to 64 sets fit in one call. A vertex past the end of the mask vector belongs to no set, which covers a flags vector shorter than the mesh. Each set may have its own reach, or a null reach, in which case its cap is unknown.

To keep results bit-identical, a set stays open exactly while its own loop would continue. An accepted vertex joins only the sets that were open before it was taken. The march ends when no set is open or nothing is waiting. Incomplete geometry must fall back to marching the mesh, as the single query does. The test should compare against per-set marches and cover an empty set, a head-only set, dense and sparse sets, a truncated set, and runs without reach.